When rings stall and threads come and go, the queue counts dropped events, but the exporter is not reliably told how many were lost. Exporters need that total so their output can show the data loss. Every drop should reach the exporter before it finishes. The only exception is an event recorded after the pipeline has ended.

Today the queue keeps its own `dropped` counter. The ThreadsComingAndGoing test only checks that this counter is at least `1 + IDS * BATCH_CAPACITY`, and that delivered plus dropped equals recorded. Nothing checks what the exporter hears. The `FakeExporter` already tracks a `dropped` field in `ExportLog`, but no test ties it to the queue's figure. Losses from stalled rings of exiting threads can probably go unreported. I want the pipeline to pass the queue's drop count on to the exporter before finish. After finish the exporter can no longer take it, so one drop is expected to stay unreported: the event recorded after the end.

The test should pin this down exactly. `s.log->dropped + 1` must equal `s.queue->dropped`, and the lower bound on losses from stalled rings moves onto the exporter's count. Checking equality, not just a bound, catches both under- and over-reporting. The `wrote_after_finish` flag in the fake is probably no longer relied on by any assertion, so I remove it and the line that sets it. Whether another check needs to replace it still needs a look.